In the tag manipulation window, the three buttons that write tags into the shown row's file can write to the wrong file. Those buttons are "transfer tag", "transfer into file and row" and "delete only this tag". This happens when the file's name contains characters the path memo does not keep as they are, such as a no-break space or a carriage return. The write then either fails or changes a neighbouring file whose name looks like what the memo displays. Writes must always go to exactly the file the row names, and every other file must keep every byte.

Today the three write handlers read the target path back out of the Mm_SelPfad_Tag memo. Bt_Tag_uebertragenClick passes Mm_SelPfad_Tag->toPlainText() straight to runs::writeTagsIntoFile. The other two pass globl::Pfad_umsetzen of that text. The memo is filled in Kuerzel_und_Tag_Manip_zeigen from the row's APfad, already converted through Pfad_umsetzen. A plain-text widget does not round-trip every character, though: a no-break space comes back as a blank, and a CR comes back as a line feed. So the path it returns can name a different file, and if that file exists, it gets overwritten. Bt_Tag_uebertragenClick also differs from the other two buttons in skipping Pfad_umsetzen, which is inconsistent.

I could try to make the memo preserve those characters or escape them, but any text widget is the wrong source of truth. Instead I'll keep the row's converted path in a member, m_pfad, and set it through a single entry point, Pfad_zeigen. That function stores the path and puts it in the memo for display. Both places in Kuerzel_und_Tag_Manip_zeigen that touch the memo must use it: the clearing branch, so m_pfad becomes empty, and the normal branch. All three handlers then write to m_pfad. It already went through Pfad_umsetzen, so the extra conversion in the two handlers goes away. Other code that reads or writes Mm_SelPfad_Tag directly probably still needs a look.

A data-driven test should create the row's file with a no-break space in its name. Beside it goes a file named the way the memo would render that name. The test presses each button and checks that the neighbour's bytes are unchanged, that the row's file gets the new tags (or an empty field for the delete button), and that AF1 changes only for the file-and-row button. On Unix, a second case should use a CR in the name.